The Tokyo Lights slot game loads its pay-table pages through a hand-written step of its own, looping over the pages and formatting each file name itself. Several other machines carry near-identical loops. The page loading should be an ordinary entry in the game's load plan, declared by its file-name pattern, so it matches the other games and is less code to keep in sync.

Right now TokyoLightsSlotGameClass::LoadPayTablePagesStep is listed at progress 10 in LoadSteps. It goes from page 0 up to payTablePageCount, builds "Payglass%d.psd" with page + 1 into a 128-byte buffer, and calls LoadFromFolder(name, false) on each payTablePages entry. The Rock and Roll Diner and Riv Iduvu machines have the same loop with a different path. So I'm switching to the shared Plan::PayTablePages row. It takes the pattern, and the Tokyo row just becomes Plan::PayTablePages("Payglass%d.psd"). The comment saying the pages sit in the machine's folder moves next to that row. The row has to keep several things the same: pages numbered from 1, the page count taken from payTablePageCount, the false flag passed to LoadFromFolder, and loading from the folder set by the earlier Plan::Folder(GfxFolder) row at the same progress. I should check that the shared helper does all of this.

The LoadPayTablePagesStep declaration in the class header probably needs to go too. A load test should confirm that every Payglass page is still loaded at progress 10 and that page 1 maps to the first slot. It should also check that the other rows at 10 keep their order around it.